When no encryption choice has been saved yet, the SMTP settings dialog always shows STARTTLS, even when the stored port is 465 or an unencrypted port. In that case the dialog should pick the usual choice for the port. A choice that was saved must still win. The encryption-to-port rule, the certificate check box and the connection-test result messages should also be reusable by other SMTP setup screens, so they behave the same there.

Right now `_load_config` reads `smtp_ssl` with a default of false and `smtp_tls` with a default of true. Missing keys therefore look the same as an explicit STARTTLS choice. That rule rightly keeps STARTTLS on a port such as 2525. But when nothing is stored, port 465 comes up as STARTTLS. I want to check whether either key actually holds a boolean. If one does, the stored value decides: `smtp_ssl` true gives SSL/TLS, `smtp_tls` false gives none, and anything else gives STARTTLS. Only when neither key is stored does the port decide: 465 gives SSL/TLS, 587 gives STARTTLS, and every other port gives none. This depends on `_port` already holding the stored port when the combo is set, so I need to confirm the load order. The existing `QSignalBlocker` stays, so setting the combo cannot overwrite the port.

I am making this rule static, along with the mapping from encryption to port (587, 465, or nothing for "Brak") and the construction of the skip-verify check box. The test result messages become a free function, so another setup screen can reuse all of them without creating this dialog. Reading the stored config is also the reason for a static that takes `ConfigManager`, instead of checking the combo. `_on_encryption_changed` and `_on_test_result` will call these shared pieces. Tests should cover the stored/unstored combinations, including only `smtp_tls` stored as false, and the port fallbacks.